If the yt-dlp service object is destroyed while an analysis or download is still running, the yt-dlp process and anything it started, such as FFmpeg, keep running on their own. The suspended operation also later resumes and touches the service's state after that state has been freed. Destroying the service should stop everything it launched. Any operation still pending should then end quietly with a cancellation, without relying on the service still existing. This matters because the owner of the service can be torn down mid-job, for example when the window closes or the app quits.

Today every piece of run bookkeeping is a member of YTDLPService: m_processLock, m_operation, m_activeProcess, m_cancelRequested and m_stoppedProcesses. The coroutines reach all of it through `this`. analyze and download build an OperationEnd whose lambda captures `this` and calls endOperation. runYTDLP's onProcess lambda captures `this` to call setActiveProcess, and its forget lambda resets m_activeProcess. versionOf calls cancelRequested after its await. The class has no destructor, so destroying the service neither stops yt-dlp nor tells the suspended coroutines anything.

The cause is plain. A QCoro task outlives its caller's stack frame, and nothing ties it to the lifetime of the object that started it. When the service is destroyed during a co_await, the coroutine later resumes and locks a destroyed mutex, writes freed fields, and runs OperationEnd against a dead object. Meanwhile the yt-dlp group keeps downloading and merging into a job folder nobody will clean up.

One option is to make the service a QObject and guard the coroutines with QPointer checks after every await. That still leaves OperationEnd and the process callback holding `this`, and it scatters checks everywhere. Instead I move the whole run state into a separate RunState owned through a shared_ptr. Each operation copies the pointer before its first await, so the mutex and fields live as long as any coroutine that needs them. The cancel helpers move onto RunState too: begin, end, cancelled, setActiveProcess, terminate, requestCancel and awaitStoppedProcesses. runYTDLP becomes static and receives the state explicitly, so it physically cannot touch `this`. cancel and killProcessTree shrink to requestCancel plus terminate or kill.

The destructor calls killProcessTree, which marks the cancel and SIGKILLs the active tree, then sets serviceExists to false under the lock. versionOf still writes m_versions after its await, so it must call throwIfServiceGone first and turn a vanished service into CancellationError. That also stops analyze before it calls analysisArguments on a dead object. With the cancel already recorded, runYTDLP throws before starting anything, and a killed download probably lands in the status-9 branch, waits for the stopped processes and ends cancelled. I still need to check that nothing else in download touches members after its await. Because the class now owns a destructor with side effects, I delete copying, so two copies cannot share one state and kill each other's work.

Some edge cases need care. setActiveProcess now takes an optional, so clearing the process at the end of runYTDLP goes through the same locked path, and a cancel arriving at that moment cannot signal a stale handle. The cancel-at-once branch must only fire when a handle is present. The destructor's kill path records nothing in stoppedProcesses, since it uses ProcessTree::kill rather than terminate. A cancel before the process starts still only records the request, and the process is terminated the moment its handle arrives. The three-second cap and the 50 ms polling in awaitStoppedProcesses stay as they are. The user-facing messages from begin also stay word for word.

A test should start a slow download, wait until yt-dlp and FFmpeg are running, and destroy the service. It should then check that the pending task finishes with CancellationError rather than crashing or hanging, that no process from the recorded pids or the yt-dlp group survives, and that the job folder is removed. A second case should destroy the service during the version query and expect CancellationError without the cache being written. Running both under a sanitizer would catch any remaining use of freed members.